An update killed while installing a module can leave files set aside, and the next run's repair of the working folders cannot reliably tell which copies to bring back. The record of set-aside files should live in the program's own folder. A run that cannot read that record should stop before any network step rather than guess.

Today `Instala` builds its `Separacao` from `e_.pasta` alone. After the installers run, `EfetuaDownload` calls `LimpaCopia(e_.pasta, nome)` for each entry in `separados_`. So what was set aside is known only from the working folder itself. `ReparaPastas` is being reworked around a state kept in `e_.pastaPrograma`. It first requires that state to be readable, then restores set-aside files from it, and only then cleans up each working folder. For that to work, every place that sets a file aside or drops a copy has to record it in the same place. The catalog path in `RodaCatalogo` and `DescompactaCatalogo` already registers and releases its `versao.xml` copy there.

So both calls here gain `e_.pastaPrograma` as the first argument, and `e_.pasta` stays the folder where the files actually live. Inferring from the constructor's role, the separation probably writes its entry on construction, and `LimpaCopia` removes it once the copy is gone. Otherwise the startup repair would try to restore stale copies. A test should kill a run between "separado" and the install, then check that repair restores the originals. It should also check that after a normal finish no entry remains in the state.